The radial-menu HUD test works out a menu's ring radius by its rules, kRadius widened by kEdgeRadiusFactor near the edge, with the same expression copied in several places, including the shared helper that reads a drawn menu. It also keeps its own private factor for how far a ring's items may stand. If the rules change, these copies can quietly drift apart and the test would check the wrong limits. The wanted outcome is one definition of the rules radius, and a reach limit taken from the menu rules themselves.

In the test, the "widened" count compares menu.ringRadius() against kRadius times kEdgeRadiusFactor (or times 1 when the menu is not nearEdge) plus kPlace. The sale-icon walk starts at that same rules radius and steps by kReachStep up to rulesRadius * kMostReach, where kMostReach is a local 1.6. ReadDrawnMenu in the shared helpers computes the same radius again before scaling by map.mapScale. That makes three copies of one rule, and the reach bound is a number the test invented rather than one the rules state.

I want a single helper, declared next to ReadDrawnMenu and defined in the helpers, that returns the rules radius in map units. ReadDrawnMenu then scales its result by mapScale, and both places in the test call it directly. For the reach, the rules table the test already uses probably has a ring-reach row. I'll use kMenuRuleRows[kRingReach].bound as the loop's upper limit and drop kMostReach, so the test measures against what the rules declare. I still need to check that this row exists and that its bound is a factor on the radius and not an absolute distance, since the loop multiplies it by rulesRadius. I'll keep kReachStep and reword its comment, because the old comment also described the constant I'm removing.

The behaviour should stay the same as long as the helper keeps the nearEdge branch exactly. The loop's inclusive upper comparison and its start at the rules radius stay as they are. One case to watch: if the table's bound differs from 1.6, the sale-icon check will walk a different span. That is the intended result, since the test should follow the rules, but any new failures it causes need a look.